The COM/OLE shim layer only builds on Linux. On Windows it collides with what the system DLLs already provide, such as OleTranslateColor from oleaut32, and it assumes that OLECHAR is char16_t. I want the same framework sources to compile and link on Windows (MSVC and MinGW), using the system implementations there, while Linux keeps working as it does today.

In this file, CCmdTarget::GetIDsOfNames measures the incoming name with std::char_traits<char16_t>::length. On Windows, OLECHAR is wchar_t, so that call does not type-check there. OleTranslateColor is defined unconditionally, and on Windows it would clash with the declaration and export from oleaut32. The header already gives me a length helper, QarnWideLength, which takes a const OLECHAR* and treats a null pointer as zero. I'll switch to it. That keeps the conversion portable without sprinkling casts, and it matches the edits to CLSIDFromProgID and CLSIDFromString in the registry code. The existing null check on rgszNames[0] stays, so an empty name still produces an empty std::string.

For OleTranslateColor, I'll guard the whole definition with !defined(_WIN32) instead of renaming it. Callers already use the standard name, and on Windows the real oleaut32 function resolves system colours properly. The kSysColors table it uses may become unused on Windows. That is worth checking for warnings, the way EqualNoCase needed [[maybe_unused]] in the registry code. A test should confirm that GetIDsOfNames still matches names case-insensitively and that OLE_COLOR system-colour translation behaves the same on Linux.